The batch item record that the batch runner tests build is gaining a fourth string member. The tests fill items with brace lists that give only three values, so the new member is left to its default without being written. The tests should list every member, so that they keep building cleanly and stay readable.

Today `numberedItems` fills each `BatchItem` with three strings: the index twice, and "refused" as the third value for item 4 (empty for the others). `StopLetsTheFilesInProgressFinish` builds 16 items from the index and two empty strings. With a fourth member, a three-value brace list still compiles. It probably trips a missing-initializer warning, though, and it hides the fact that the field exists. So I append an empty string as the fourth value in both places. That matches the default these tests want: neither test is about the new member.

I keep the positional aggregate form rather than switching to designated initializers or adding a constructor. That is the smallest change and matches how the rest of the file builds items. I still need to check that the new member really comes last in the struct, or the positions would shift. The long line in `numberedItems` gets split to stay within width. The tests should pin down the same behaviour as before: item 4 is still refused, and a stop still lets the files in progress finish.